Site and ad-agency passwords are kept only in the plain settings file, even when a desktop keyring could hold them. On a fresh start with no passwords anywhere, they should go to the keyring when one answers. An existing install with passwords in the file should be asked once whether to move them. Switching the option later should move them too.

Today OptionsArea only loads the stored options and applies the proxy at start-up. Nothing decides where passwords live, so they stay wherever the records put them, which is Pagewick.ini. The options dialog may now offer a keyring choice, but accepting it only applies the proxy and, when the service address changed, restarts the services. I am adding a start-up step, settlePasswordPlace, that runs after the settings load and before the records are used. If a place is already recorded, it picks that store. If none is recorded, a first start with no passwords takes the keyring when the Secret Service check passes. Otherwise the user is asked once, and "No" records File so the question does not come back. A failure to save the settings file has to be reported.

A shared movePasswords handles both the prompt and the dialog toggle. It reports a partial move together with the list of what did move. The workspace store switches only on success. Because moved records get new keyring ids, the sites and networks must be reloaded, so the area emits passwordsMoved and the main form connects it. Tests should cover: the first start with and without a keyring, "No" being remembered, and a failed move leaving the store unchanged.